Opening a large employee group in the employees window freezes the interface. This is worst for "Todos", which holds everyone. Today the whole group is read from the database and all of its tree nodes are built in one go on the GUI thread. With many employees the window stops repainting and ignores input until everything is in. The tree should fill progressively, so the window stays responsive while a big group opens. The group should still end up complete and in the chosen order (badge or name). Callers that need the full list at once should keep getting it.

Right now EmployeeTree::Funcionarios builds the KV02 SELECT and runs it through m_dm.OpenQuery. That returns a QueryResult already holding every row. The method then turns each row into a TItemFuncionario and hands back the whole list. In the window, loadGroup calls this once, builds all the nodes and adds them under the group. The total cost is fine; the problem is that all of it lands in a single event-loop turn. With thousands of employees, the materialised result set plus node creation is one long stall of the GUI thread.

The fix I want is to keep the query open and pull rows in slices. I add an EmployeeStream that owns a QSqlQuery and offers next(count), returning up to count employees in query order, plus atEnd(). EmployeeTree::AbreFuncionarios builds the same SQL and parameters as before and gets a live query from a TdmMain::OpenStream that takes an error out-parameter; I still need to confirm that OpenStream exists with that shape or add it. Funcionarios then becomes AbreFuncionarios(...)->next(INT_MAX), so existing callers still get the full list with unchanged ordering and column mapping.

I could instead keep OpenQuery and only slice the node building in the window. But the whole result set would still be fetched and copied in one turn, and the fetch is part of the stall. Streaming the cursor spreads both the fetch and the node creation across turns.

Several edge cases need care. If OpenStream fails, the stream has no query. It starts at end, and next returns a failure carrying the stored error, so the window still shows its database error message. When QSqlQuery::next returns false, I mark the stream ended. If lastError is valid I report it as a failure; otherwise I call finish() to release the cursor early. A slice can come back empty exactly at the end, which is fine.

On the window side, loadGroup keeps per-group streams in a map and removes the placeholder when the stream is first opened. It fills kSlice nodes per turn and schedules the next slice with a zero-delay singleShot. groupLoaded is emitted only once the stream reaches its end. reload must clear the pending streams, and a slice must bail out if its group item is gone.

A test should check that Funcionarios still returns every employee in badge or name order. It should also check that a stream read in small slices yields the same sequence, and that a failed open surfaces as a failure instead of an empty success. The benchmark should show a low maximum stall while "Todos" fills, and it should time out rather than hang if the group never loads.